The password prompt on the terminal is printed before echo is turned off. Anything typed in that gap shows on screen and is then dropped, so the user has to type again. The prompt should appear only once typing is hidden.

Today ConsoleDialogs::AskPassword writes the prompt and flushes, then calls ReadTerminalPassword(fd). Only inside that call does TerminalMode go quiet. A user who starts typing as soon as the prompt shows has those keys echoed in the clear. Once the echo is off, what was typed before is dropped, so the password comes back short or empty. The caller cannot know when the echo is off, so the prompt has to be written by the reader. I will pass it the stream and the prompt text, and it writes and flushes them right after Quiet succeeds. I could split the setup into a separate call the caller must sequence. But one call keeps the order fixed. The header then needs <ostream>.

Edge cases: when fd is no terminal, or saving or quieting the mode fails, nothing is written and nullopt comes back. AskPassword still writes its line end after the call, and I leave that as it is. While I am in the reader, I will also cap what is kept and wipe the typed buffer on every way out. A test should pin down three things. The prompt appears only after the echo is off. Nothing is prompted when fd is not a terminal. Erase and kill still edit the line.